The rank-placement kernels are gaining an AVX-512 path next to the SSE2 and AVX2 ones, and the rank index is moving from 4096 to 8192 buckets. The positioning tests only know "wide" and "portable", so the new path would go untested. Their hand-picked ranks also sit on a 1/4096 grid that no longer lands on every bucket edge. The tests should check each instruction-set path the processor can run, bit for bit against the straightforward placement. They should skip paths the processor lacks without failing, and they should keep reaching the rounding boundaries of the finer index.

Right now the oracle test loops over a boolean, wide or not, and calls useWideKernels inside the thread loop before each run. It labels failures " wide" or " portable" and expects exactly 120 * 6 cases: 120 trials, two kernel choices, three thread counts. The guard test does the same two-way loop with PACKETS.ktotal = 9, which its own comment calls a block of eight and one more. Both tests were written when there were only two kernels, and that count is hard-wired.

With a third path, the boolean can't name what I want to test. useWideKernels(true) means "the processor's best", so on an AVX-512 machine the AVX2 kernel would never run in tests, and on an AVX2 machine AVX-512 obviously can't. I'd rather not bolt another flag onto the wide switch. I'll loop over the three paths, sse2, avx2 and avx512, and let useKernelPath select each one. It returns false and keeps the current path when the processor can't run the one asked for, so the test just continues past it. Labels then use kernelPathName, so a failure says which path broke. Selection moves outside the thread loop, since the path doesn't change per thread count.

Skipping changes the expected total. I'll count the runnable paths with processorRuns over the same list and expect 120 * 3 * paths. That keeps the check honest: if useKernelPath and processorRuns ever disagreed, the count would catch it instead of silently testing less. On any x86-64 machine sse2 alone still gives 360 cases. The stopsSeen floor of 20 is per trial, not per path, so it stays.

The bucket change matters for the generated tables and ranks. The search comment's argument relies on r times the bucket count and b over the bucket count being exact in single precision. The tests deliberately round some cum values and ranks to multiples of 1/4096 to sit on bucket boundaries. With 8192 buckets, multiples of 1/4096 hit only every other boundary. I'll use NBUCKET instead of the literal, both for the rounded cum values and for the below(NBUCKET + 1) ranks, so the tests follow the constant. NBUCKET probably comes through vertical/rankindex.hpp, which I'll include; that needs a check.

In the guard test, nine packets fill one block of eight plus a scalar tail. The AVX-512 placement probably works through sixteen ranks per step, or two groups of eight. With nine packets it might never leave its tail handling, and the rounding-boundary guard in its wide body would go unexercised. Seventeen packets gives a block of sixteen (or two of eight) and one more. The rank-filling loop and the per-packet bit comparison both move to 17. The loop bounds of 20000 candidates and 600 tried stay as they are.

What the tests must pin down: on every runnable path and every thread count, POSITIONS.z matches the reference bit for bit, and a bad packet stops the run exactly when the reference stops. Next to a rounding boundary, every packet in a full wide block and the tail gets the exactly interpolated height, whichever path placed it. The horizontal-move tests and the benchmark need the same path loop and counting, so those change alongside this file.